Editable drop-down boxes built by our shared combo factory keep typed text as typed, but nothing tells a window whether the user picked an entry or only typed text that happens to equal one. Only the client-name box in one place has its own pick tracking. Every such box should treat a name as chosen only when the user picks it from the drop-down, by mouse or keys. Pressing Enter, leaving the box or typing the same text should pick nothing. This matters because two records can share a name, and the wrong one must never be attached silently.

Today the client code has its own helpers, TrackClientPicks, PickClientEntry and ForgetClientPick. They store a dynamic property on activated and clear it on textEdited. Only boxes passed to TrackClientPicks get this, so every other name box falls back to currentIndex or a text match. I suspect QComboBox's own Enter handling, and possibly its focus-out handling, can select the entry matching the typed text. If Qt also emits activated there, the existing tracking would take typed text for a pick. I need to confirm this and make sure only a drop-down choice counts.

I'll move the tracking into MakeCombo so every box the factory makes has it. I'll expose it through three calls. PickedEntry reads the pick, and a typed text, even one equal to an entry, gives -1. PickEntry proposes a default as though the user chose it, and -1 selects none. ForgetPick clears the pick but keeps the text, for showing a stored record. Then the client helpers and their property go away, and LookUpClientId calls PickedEntry. That caller drops its own index-below-count check, so PickedEntry must never return an index past the list. It must also forget the pick when the list is reloaded. Any typing must forget the pick, including an input-method commit and not only key presses.

While in this header I'll also bring its comments up to date. Record windows now lay their boxes out with FormGrid, AddLabelled and AddCaptionedRows are left unused, and PlaceTwips is meant only for small fixed-size dialogs. Tests should pin down several cases. A mouse or keyboard pick from the popup returns its row. Typing an entry's exact text returns -1, and so does that followed by Enter or by leaving the box. An input-method commit after a pick forgets it. PickEntry(-1) leaves nothing picked, and ForgetPick keeps the text.